The render command only knows the old picture formats and one button per run. For web use it needs PNG and WebP with real transparency, a hover state, a sprite sheet and @2x pictures. It also needs a whole set of buttons made from a labels file, with HTML pages (--img-page, --css-page, --css-snippet), a --report with an optional --strict contrast gate, and a --check that says what is stale without writing anything. Saved designs also drop smoothing, so a reload renders differently. Every bad input must still exit with status 2 and leave nothing behind.

The command-line test file drives the binary through `run`, which gives back status, stderr and stdout, and checks files in a fresh folder. Today the round-trip test has to pass `--set smoothEdges=true` again when it reloads `d.bvm`, because smoothing is not stored. The error table treats `--format png` as invalid. The error test counts directory entries by hand with a loop. I'm adding the web-picture work to the command, so this file has to follow it: the old assumptions become wrong, and the new options need coverage from outside the process.

Once the design file stores smoothEdges, the round-trip test should first check that `d.bvm` holds a `smoothEdges=true` line framed by CRLF. Then it reloads without the extra `--set` and still expects identical GIFs. With png now a real format, the bad-format case moves to something like `tiff`. The error table also grows to cover a scale outside 1..4, a non-numeric `--scales` list, a comma list passed to the single `--scale`, a hover picture in a different format from normal, and an out-of-range `hoverLift`. Each case must still write none of the named files. Several new tests need the entry count, so I'm pulling it into a small `entries` helper and not copying the loop.

Checking PNG and WebP output needs real decoders, not byte comparisons. So the test imports `decodePng`, `decodeWebp`, `Decoded` and `countOf` from a shared decoders header. The web test renders an ellipse at scales 1 and 2 with normal, hover, pressed and a WebP sprite. It checks the sizes (100×40 times n), checks that alpha is present, and checks that the sprite's three row bands equal the three decoded pictures. Hover must actually differ from normal. Two edge cases matter here. A single `--scale 2` keeps the given name, even with no extension when `--format png` is given. And `--scales 1` must come out byte for byte the same as a plain export, so the scaled path adds nothing at scale 1.

For labels, the file mixes CRLF, LF, a blank line and a padded duplicate. So I'm pinning the trimming, the skipping of blank lines and the `-2` suffix for the repeated slug. The default design fails `--strict`, which makes the test assert exit 3 and also that every file was still written, since the gate comes after writing. The report must carry one `"label"` per button. A set member must equal a lone render with the same buttonText. `--check` writes nothing. It prints an empty stdout when everything is current, and otherwise prints "differs" and "is missing" lines with exit 1, without recreating the missing file. The errors checked are non-UTF-8 lines with their line number, an empty labels file, a missing file, `--html` used with labels, `--strict` without `--report`, and `--img-page` with nothing to put on it.

The full web set multiplies stems, slugs and scales into 16 pictures plus three pages. The CSS page must use `image-set` with 1x and 2x, and the mail page must point at the @2x picture with alt text. The snippet's style body must appear inside the page. `--css-page` without a sprite, and a BMP sprite, are both refused with exit 2.

Two other tests change too. In one, a texture save into a folder where the texture name is already a directory must fail with "Cannot create file" and keep the old design and the directory untouched. In the other, the no-output test now expects "Not a regular file" for its argument sets, and that no `o.bmp` appears. I still need to confirm, from the command's startup path, why those arguments now lead to that message.